Reading a CSV file record by record allocates a fresh string buffer for every field of every line, even when the reused record already holds a buffer big enough for the new value. Field reading should reuse existing storage where it can, so large files cost fewer allocations. Values that callers kept from earlier records must not change.

Today a STRING can only take new text through assignText, assignChar, attachBuffer and similar calls. For a CSV reader that fills the same record slot line after line, that means releasing the old buffer and allocating a new one for every field. I want a bytes-plus-charset assignment that writes over the current buffer in place. It may only do so when three things hold: the buffer is held by this string alone (useCount is 1), it has capacity for n bytes, and it is not a fixed-size reservation (fixedMinimum is 0). Otherwise it allocates a fresh buffer and releases the old one. With n <= 0 it clears to a null buffer, just like a fresh string. The bytes must contain no NUL and must not come from this string's own storage.

The sharing check is the part that matters. A caller that copied a record or a value still holds a reference, so that buffer must be left alone. A cheap swap of the two buffer pointers also lets DynamicVar hand the old string back and refill it. Tests should cover the empty, roomy, too-small, shared and fixed-size cases, plus CSV records kept across lines of varying length.